The chart's placement and size are fixed constants that the frequency-to-column mapping and the axis labels read directly. That ties every caller to one chart on one surface. A chart at a different place or width cannot reuse the mapping, and tests cannot vary the layout. Callers should supply the chart's layout: its origin, width, baseline and label offset. The main window keeps its current look. Separately, the window's left-end computation reads as a tangle of repeated comparisons. Its comment suggests the comparison order matters. It should be written plainly without changing any result.

Today FrequencyToX works out the column from ChartOriginX and TickPixels, which it gets from the chart geometry header. LabelFrequencyAxis places its labels the same way, using ChartOriginX, LabelShift and ChartWidth. Nothing lets a caller say where its chart is. I want the layout to be a value that callers pass in. The main window's layout then sits with the window's other control data. FrequencyToX will take the geometry as a parameter and read geometry.originX and geometry.TickPixels(). I am not adding a second overload that keeps the old constants. That would leave two sources of truth for the same layout. The values the window defines need a check against the former constants, so the painted chart and labels land where they did before.

The FrequencyToX guards stay as they are. An empty, reversed or non-finite TickStep maps nothing, and so does a non-finite offset. A column outside the int16 range is rejected before RoundHalfEven is called. Both the range check and the returned value must add the same geometry.originX, or the check would test a different column than the one returned. I also need to confirm how TickPixels() is derived from the geometry, probably from the width and the number of axis steps. A non-positive width there would change the scaling.

LowerEnd currently takes the smaller of F2−F1 and 2·F1−F2. If that is negative, it takes the minimum again and tests again. Re-taking the same minimum is a no-op. So the whole thing reduces to three steps: take std::min of the two products, fall back to F1 if that minimum is negative, then subtract 1 and clamp at 0. I checked the NaN cases against std::min's "b < a ? b : a". A NaN in the first product propagates in both forms. A NaN in the second product loses the comparison in both forms. After that a NaN result clamps to 0. So the old comment's warning about comparison order does not hold, and I will rewrite it to say what the function actually picks.

Every call site has to pass a geometry. That includes the axis labelling, the frame drawing and the run controls, and the randomized widget test, which should use the window's own layout. Tests should pin three things. Mapping with the window's geometry must give the columns it gave before. Moving the origin must shift every column by the same amount. The int16 bounds must be applied after the origin is added. For LowerEnd, tests should cover the negative-product fallback to F1 and the clamp at 0.